Downloads run slower than they should when several transfers go at once. A single engine thread has to decrypt, hash and write for all the parallel transfers and becomes the bottleneck. On top of that, every answer, retry and progress update wakes the main thread as a separate event. Parallel downloads of large game installs should use more of the machine and burden the UI thread less.

Right now workerCount ignores the policy and always returns 1. That means one libcurl multi handle on one thread does TLS, hashing and disk writes for up to eight transfers. I want two engine threads whenever policy.parallel is greater than 1. Each gets its own multi handle and its own connections. Adding threads only helps if the owner's thread can keep up, though. Today each answer and each retry is a separate queued invokeMethod. Progress, gated by noticePosted, adds more events on top. So I'm moving everything into a mutex-guarded outbox in Counters, plus a progressed flag and a posted flag. At most one onProgressNotice waits in the queue at a time. Workers also rate-limit their own progress-only wake-ups to kNoticeMs. Hashing moves to an OpenSSL-backed StreamHash, which takes the hashing cost down too.

In onProgressNotice I swap the outbox out under the lock, read and clear progressed, and clear posted. Then, if progressed was set, I emit progressed() first, and I run the tasks in order. A delivered answer can call cancelAll, and its later answers then drop by generation. Or it can destroy Transfers entirely, so I hold a QPointer and stop when it goes null. Tests should check that answers keep their order within a batch. They should also check that deleting the owner mid-batch doesn't crash, and that two workers are used only when parallel is above 1.